Large TIFF pictures cost far more memory than they should when they pass through the decoder program. The decoder copies the whole decoded image into a separate reply buffer before writing it out, and the receiving side copies the pixels once more into a freshly allocated image. A 5,000 × 5,000 TIFF is about 95 MB of pixels, and the decoder runs under a memory limit. The pixels should travel with no redundant copies on either side, and an image that would exceed the protocol's length limit should never be announced.

Today `decode` returns one `QByteArray` for every kind. For TIFF, `imageToReply` converts the image to a travelling format if needed, writes the `ImageHeader`, and appends every line into that array. The decoder therefore holds the image and a full copy of it at once. On the client side, `imageFromReply` builds a new `QImage` and memcpys the lines into it, so the pixels are duplicated there as well.

In the decoder I'll split the image path into two steps. One makes the travelling image and the other produces only the header. `decode` then hands back either SVG bytes or a header together with the image, and `main` writes the header bytes followed by `constBits()` straight from the image. A null image still yields no bytes, and so a `notValid` reply. I compute the length as a qint64 and compare it against `protocol::maxLength` before writing anything. That way a reply never claims a length the client would refuse, and the value never gets truncated into the uint32 field; in that case the decoder just exits. WMF and EMF are unchanged apart from being wrapped.

On the client I'll let the `QImage` read its pixels from the reply buffer, with a cleanup function that keeps a copy of the `QByteArray` alive. That copy is implicitly shared, so it costs nothing. Qt expects lines from an outside buffer to be 32-bit aligned, so the header check changes. `bytesPerLine` must be a multiple of 4, must hold width × bitsPerPixel, and times height must still fill the reply exactly. The reply test needs a small helper to build replies the new way. Two rows should pin the check down: a line of 8 bytes is too short for 3 ARGB32 pixels, and a line of 14 bytes is not a whole number of words. The benchmark should also gain the decoder kinds and a huge TIFF.